Every download opens a new connection and sends an HTTP/1.0 request, even when the next file comes from the same server. On HTTPS this means a fresh TLS handshake each time, which makes fetching many small files slow. When the server keeps the connection open after a complete answer, the next request to that same server should reuse it.

Right now the socket wrapper only knows Connect and Close. Closing always releases the handle and the TLS stream, so the HTTP client has nothing it could keep between two transfers. To pool connections, the socket needs two new operations. One hands over an established connection without closing it: the handle, its family, the address it reached and its TLS channel. The other takes such a connection back in as already connected, sets up its read and write notifiers, and raises no connect event.

The handed-over value has to own its resources. Moving it must work, and dropping it must close the handle, sending close_notify first over TLS, so a pool entry that gets discarded cannot leak. Handing over must refuse whenever the stream is not clean. That covers not being connected, still connecting, a tunnel or TLS stage that is not finished, a TLS stream that has ended or has bytes pending, and a read that is waiting on a write. In those cases it simply closes and returns an invalid value, so callers can always park whatever they get back.

The client needs further changes. It must send HTTP/1.1 when pooling applies, and use a pool key that is limited to direct connections. It must also retry once on a fresh connection when a reused one fails before any answer arrives.

Tests should check that a connection is kept only after a whole answer the server allows it for. That means Content-Length, chunked with trailers, or HTTP/1.0 with keep-alive are kept, while Connection: close is not.